The messages shown when a serial port fails to open cannot be translated properly. The opening "Cannot open port '…'" and the reasons for permission problems or a busy port are fixed English. The explanations of why a path is not a serial port are glued together from pieces like "It leads to %1, which" plus "%1 is a file…", which no translator can render as a whole sentence. Every sentence of the error report should reach translators whole, under the SerialPort context, and the English text should read exactly as it does today.

Today the messages come from two places. `notASerialPort` uses a file-local `tr()` that wraps `QCoreApplication::translate("SerialPort", …)`. It builds a subject, either "It" or "It leads to %1, which" with the canonical target, and puts that into templates like "%1 is a folder, not a serial port." `openFailureMessage` then builds "Cannot open port '" + path + "'" from `QStringLiteral` pieces. It appends ". " and the not-serial sentence, or a fixed English sentence for EACCES/EPERM or EBUSY, or nothing in the default case.

There are two problems. The subject-in-a-template approach gives translators fragments: "It leads to %1, which" is not a sentence, and in many languages the verb, the relative clause and the noun have to agree in ways a slot cannot carry. The outer message is not marked for translation at all. The free `tr()` helper is also a weak hook for extraction. lupdate ties `tr` to a class context, so I would rather have a real one. Declaring an empty struct with `Q_DECLARE_TR_FUNCTIONS(SerialPort)` gives a static `Text::tr` with the same "SerialPort" context and no QObject, which is what the helper was trying to be. The sibling WriteDestination code gets the same treatment for consistency. `QCoreApplication` should already be included here because `translate` was used, but I'll confirm the macro's header is available.

For the not-serial cases I write each one out twice, as a plain sentence and as a link sentence. A small lambda `say` picks one by `info.isSymLink()` and only the link variant gets `.arg(canonicalFilePath())`. That doubles the number of strings, but each is a complete sentence, which is the point. The dangling-link case already was one. In `openFailureMessage` each branch returns its own full sentence with the path as `%1`. The combined case uses the two-argument `arg(path, notSerial)`, not chained `.arg` calls. That way a path or a reason that itself contains "%1" or "%2" is not substituted a second time. The default message keeps no trailing period, as before, so the English stays identical.

Edge cases I keep in mind: the early return when `stat` fails still yields empty unless the path is a link and errno is ENOENT. A character device only counts as "not a serial port" when err is ENOTTY, while block devices always do. Neither condition changes. Because every switch branch now returns, the trailing `return message` goes away.

Tests should check that the English output is byte-for-byte what it was for each branch:
- a regular file, a folder, a FIFO and a socket, each reached directly and through a symlink
- a dangling link
- EACCES, EBUSY, and an unrelated errno

They should also check that a path containing "%2" appears literally in the message. Ideally an extraction check confirms that the new sentences land under the SerialPort context.